The Busview monitor window always opens pinned to the top left corner of the screen at a small fixed size. It ignores where the user last put it and which window opened it. On large or multi-monitor setups this means dragging and resizing it every time. It should open where it was last closed, as long as that spot is still on a screen. Otherwise it should open at a sensible size, centred over the window that opened it. Screen readers and window lists should also present it as a proper titled window, not an anonymous widget.

Today `open()` sets the title and status, marks the window stay-on-top, calls `move(0, 0)` and shows it modeless. The constructor resizes it to 614 by 282, and the old comment says that comes from 351 by 150 dialog units. Nothing about the window's place survives a close. Every open lands at the top left at that fixed size, whatever the screen or opener. The settings file, busvw.ini under `files_.settings`, already stores the other Busview settings, so it is the natural place for a "Window" section with Left, Top, Width and Height. I'll add load and save helpers next to `loadBusviewSettings`. A `valid()` check treats a missing or zero width or height as "nothing remembered".

Placement should happen only the first time a given window object is opened. `open()` may be called again on a window that is already up, and that must not snap it back. So I'm adding a `placed_` flag. Once it is set, `open()` skips placement. When a remembered geometry is valid, I use it only if it is reachable. That means at least 40 pixels each way of it falls inside some screen's available geometry, and the midpoint of its top edge lies in that visible part, so the title bar can be grabbed. This guards against a monitor that has since been unplugged. A plain bounds check on the primary screen would wrongly reject windows parked on a second monitor, so I loop over `QGuiApplication::screens()`.

When there is nothing usable, the window takes two thirds of the available area of the screen its anchor is on. It is centred on the anchor's frame centre, then clamped so it sits wholly inside the area. The anchor is the active window if that isn't Busview itself. Probably that is the main window whose menu opened it. Failing that, it is any visible `QMainWindow`. If there is no anchor, I use the primary screen and its centre, and I guard against a null screen. Centring on the opener seems better than centring on the screen, because the user's attention is on the opener.

Saving happens in `rememberGeometry()`, called from `closeEvent` and the destructor. It does nothing unless `placed_`, so a window never shown doesn't overwrite good values with the constructor's default size. If the window is maximized, minimized or full screen, I store `normalGeometry()` so that reopening doesn't restore a meaningless rectangle. In the destructor it goes before `saveBusviewSettings`. Both write the same file, and the geometry save reloads the document with `tryLoad` and only sets its own keys. I should check that `saveBusviewSettings` doesn't rewrite the file in a way that drops the Window section.

For accessibility, BusviewWindow is a plain widget with its own menu bar, so Qt reports it with a generic role. I'll install an accessibility factory once, through a function-local static. For objects whose class name matches `BusviewWindow::staticMetaObject.className()`, it returns a `QAccessibleWidget` with the `Window` role, which should expose the window title as the name. Installing it in the constructor keeps it local to this file, with no application-level setup.

Tests should cover several things. The accessible role is Window and the name is " Busview for HART". With an active opener off centre, the first open is about two thirds of the screen, covers the opener's centre and stays inside the available area. After moving to a known rectangle and closing, the ini holds those values, and a new window reopens exactly there. Setting Left to a far off-screen value makes the next open fall back to the default placement.